The foreign-currency tests, which check the rate and the crown VAT summary, are written twice, once for the invoice dialog and once for the receivable/liability dialog. They should run once through the shared document tests. The touched test code should also follow the project's wrapping style.

The rate checks are copied in both dialog test files. They cover the EUR choice, a zero rate refused on OK with "Kurz musí být větší než nula", and a typed rate that the summary follows. Both dialogs get this behaviour from kwDokladDialog, so it belongs in the typed test that runs each case for both. That typed test will need wx/numformatter.h, because it sets the rate text with wxNumberFormatter. The moved tests should still check that OK writes nothing when the rate is zero, and that the summary column shows crowns.

In this fixture, the helper fills "pocet" and "cenamj" with wxNumberFormatter::ToString, using 3 and 2 decimals and Style_None. Those calls are wrapped after the second argument, which does not match the layout used elsewhere. I am rewrapping them so the whole ToString call sits on its own line under ChangeValue. The values and behaviour stay exactly the same.